On the Qt backend for the tray, a request to show a tray notification (a balloon with title, text and an action) does nothing: the title and text are thrown away, and a click on the notification never gets back to the program. The program should show a real desktop notification. That notification should carry the icon the tray shows, and clicks on it should reach the window the tray reports to.

Right now Apply in this Qt tray code handles only NIF_MESSAGE, NIF_ICON and NIF_TIP. It saves the callback message and forwards the icon and tip to the QSystemTrayIcon. A record that carries NIF_INFO has its title and text quietly dropped. QSystemTrayIcon does have its own showMessage balloon, and using it looks like the obvious fix. I don't want it. It has no actions, so the notification's action could never turn into NIN_BALLOONACTION, and a StatusNotifierItem host may not show it at all. Instead I hand the record to ui::ShowNotification in the Qt Notification module. I pass the icon's uCallbackMessage so clicks can be posted back to the owner.

The notification should carry the tray's icon. A NIF_INFO record has only NIF_INFO set, so it does not include the icon. That means Icon has to keep the last hIcon it received whenever NIF_ICON comes in. The notification call comes last in Apply, so a record that sets the callback message and shows a notification in one go uses the new message. The service layer above probably strips NIF_INFO from short records and from the copy it keeps for re-adding. I should still check that a restarted tray never shows an old notification again. Tests should cover that ShowBalloon sends a NIM_MODIFY with NIF_INFO only while the icon is shown. They should also check that a click on the notification reaches the owner's window.